On POSIX systems, a named shared-memory block's name does not last the way it does on Windows, where the name stays until the last user that holds it lets go, whoever made the block. Programs that share these blocks need the same lifetime on every platform. Otherwise a reader may find a name vanishing early or lingering after everyone has left. releaseName should also actually let go of the name there.

Right now mapDescriptor closes the descriptor as soon as the view is mapped, so a POSIX holder keeps nothing but the mapping, and releaseName is empty. A POSIX shm name lives until someone calls shm_unlink, no matter who still maps it, so nothing ties the name to its holders the way a Windows handle does. I want each holder to keep its descriptor open with a shared flock on it. When a holder closes or releases the name, it checks whether it is alone, meaning no other shared lock is held. If it is, it is the last holder and removes the name. A count stored inside the block would change a layout other programs read and would go stale if a process crashed. A flock goes away with its process, so it is the better fit.

The lock has to be taken before the view is made, so that a holder closing at that moment sees the newcomer and keeps the name. A creator whose ftruncate fails must unlink the name it just made. A failed openExisting must close so the descriptor is not leaked. The move assignment has to carry nameHolder_ across. Tests should pin down that the name survives while any holder remains, even after the creator closes, and that it is gone after the last holder closes or releases it.